The OpenGL 3D renderer cannot keep track of which pixels have already been drawn in a frame. Other back ends and the scene code want to draw the sky last and only where the terrain has left the screen uncovered. Today the OpenGL back end has no way to honour that, so the sky either overdraws the terrain or has to be drawn first. The GL back end should implement the renderer's coverage interface, `setCoverage` and `clearCoverage`. With coverage on, the sky drawn last must give the same picture as the normal draw order. When the drawable cannot support this, the back end should say so.

Right now the OpenGL renderer batches vertices and sets depth, colour-mask and blend state in `flush()` for each batch. Per-frame state covers depth testing and writing through `RenderState`, and `clearDepth()` wipes the depth buffer. Nothing records which pixels a draw has touched, and the stencil buffer is never used. The renderer interface now has `setCoverage(Coverage)` and `clearCoverage()`. The GL class has to override both so the scene can draw terrain in a marking mode, then draw the sky only where nothing was marked.

Depth alone can't do this. The sky can't rely on the depth test, and the scene wants a clean "drawn / not drawn" mask that doesn't depend on depth values. The stencil buffer is the natural place for it. Mark mode uses GL_ALWAYS with a reference of 1 and GL_REPLACE on depth-pass, under a write mask of 0x01, so it writes the lowest bit wherever a fragment lands. Under mode uses GL_EQUAL against 0 with GL_KEEP, so it draws only where that bit is clear. I use only the lowest bit, which leaves the other bits alone in case they are ever wanted.

Coverage is per-batch state, like the depth settings, so it belongs in `Impl` beside `state`. When the mode changes, `setCoverage` flushes first, the same pattern the other state changes follow, so queued vertices are drawn under the mode they were submitted in. `flush()` then sets up the stencil test from the current mode. At the end it disables GL_STENCIL_TEST along with the other cleanup, so nothing else drawn in the context inherits stencil state. `clearCoverage()` flushes, turns off the scissor test so the clear reaches the whole surface, sets the stencil write mask to 0xFF, and clears the stencil to 0. If the mask were still 0x01 from a Mark batch the clear would still work for bit 0, but resetting it fully is simpler to reason about.

The main edge case is a drawable without a stencil buffer. At construction I query GL_STENCIL_BITS and remember whether it is above zero. When it isn't, or the renderer failed to initialise, `setCoverage` returns false and `clearCoverage` does nothing. The caller can then fall back to another draw order instead of getting a silently wrong picture. `glStencilFunc`, `glStencilOp`, `glStencilMask` and `glClearStencil` have to be added to the loaded-procedure list so the `GL` struct carries them.

Other files need changes too. The header declares the two overrides. The D3D backend's `adjustWindow` should request 8 stencil bits so the real window has somewhere to keep coverage. Otherwise `setCoverage` would just return false there. Other backends that create GL contexts probably need a look for the same reason.

The test should pin down that drawing the sky last under coverage gives exactly the picture of the ordinary scene. Draw the scene normally and read it back. Then clear, assert that `setCoverage` succeeds (the test context has a stencil), draw the sky-last variant of the scene, and compare pixel for pixel. That catches a wrong stencil function, a missing flush at mode changes, and leftover stencil state from earlier batches.